The chart tests for choosing a cover each carry their own copy of the same setup. They build root items over given spans, draw from a hand-rolled pseudo-random sequence, and check the chosen cover against the plain table. The copies have drifted: one compares the cover weight loosely, the other exactly. I want that setup written once, so every cover test builds roots and checks results the same way. Every test should require the exact weight the plain table finds, and the random rounds should still draw exactly the same spans and weights as today.

Four tests near the plain-table helper each open a `std::deque<PItem>` and fill it by emplacing a `PItem(nullptr)` and setting `start` and `end` by casting to `std::int16_t`. Two of them also keep a `std::uint32_t seed` with a lambda that steps it as a linear congruential generator (`seed * 1103515245u + 12345u`, then `(seed >> 16) % below`). Around the call to `choose_cover`, both random tests run the same block: solve the plain table up to `last`, collect its pieces, compare the weight, then compare the cover item by item. The only difference is that the first test uses `EXPECT_FLOAT_EQ` and the second uses `EXPECT_EQ`. That drift is the real problem. The duplication is just where it came from.

I will put three small things at file scope. The first is a holder that owns the items in a deque, so pointers stay valid while later items are added. It hands out either a bare item for a span or a `RootItem` with category 0 and a weight. The second is a class that wraps the seed and its step. The third is a function that runs the plain table and checks the cover and weight against it, with the round number streamed into each failure. I keep the local `next` and `root` lambdas in the tests as thin forwards. That keeps the test bodies readable and unchanged in shape, and it avoids threading a member call through every draw. A test fixture member was also possible, but the roots need to outlive one round and belong to one test, so a local object scoped to the test body fits better.

The check uses exact equality for both tests. The plain table adds the same weights in the same order that the cover code should, so the sums should match bit for bit. In the first test, the weights are whole numbers drawn from `next(60)`, so exactness is a fair demand there too. `EXPECT_FLOAT_EQ` would hide a change in summation order that the tie-breaking depends on. The comment on the shared check should say why exact equality is right.

The random rounds must keep drawing the same sequence. In the first test the start is drawn first, then the end offset, then the category from `next(3)`, then the weight from `next(60)`. In the second test the order is the start, then `longest`, then the end through `next(longest)`, clamped to `last` with `std::min<int>`, then the weight. When I compute `start` as an `int` before making the item, the start and end draws still happen before `item()` runs, so the order holds. The values fit in `int16_t` for these short sentences, so switching from the stored field to a local `int` changes nothing. The one reordering is that the plain table is now solved after `choose_cover` rather than before. That is only harmless if `choose_cover` leaves `plain.roots` untouched, so I still need to confirm it does not modify the roots passed in.

The two fixed-root tests, about the whole-sentence root, only need their item-building lambdas replaced by the holder. Their expectations stay as they are. The relation-database tests get a similar tidy-up with their own distances-only sources helper, but that is separate from this file.

The tests should still pin down three things: the first of equal covers wins, a root over the whole sentence beats cheaper pieces, and covers match the plain table over both random seeds (12345 and 777). With the helper shared, any future tolerance change lands in both random tests at once.